When the separator choice in the number-format dialog changes, the status bar can show a separator that is not the one in force. The dialog's examples and its timer set DecimalSeparator directly, so the status bar lags or shows the wrong one. Whenever the separator in force changes, the status bar should show it.

Today the header declares only ApplyDecimalSeparatorChoice. It assigns DecimalSeparator from DecimalSeparatorChoice and rebuilds FormatFieldChars, and it never shows anything. The number-format dialog sets DecimalSeparator by hand in Timer1Timer and StoreTypedInput. ShowExamples briefly swaps in the chosen separator and calls ShowNumberFormat while the swapped value is active, then puts the old value back. So the status bar ends up showing a separator that is not in force, and other direct assignments never show at all.

I want one entry point, SetDecimalSeparator. It assigns the value, rebuilds FormatFieldChars, and calls ShowNumberFormat only when the value actually changes, so the timer's repeated ticks stay quiet. ApplyDecimalSeparatorChoice goes through it. For a choice outside 0 to 2 it passes the current separator, which keeps the rebuild. The dialog uses it everywhere except the brief swap in ShowExamples, and no longer calls ShowNumberFormat inside ShowExamples. In RadioGroup2Click, WriteAndShowNumberFormat puts the last confirmed separator back, so the dialog re-applies its own choice afterwards. The test should record the separator and format code at each showing. It should check that SetDecimalSeparator alone updates the status bar, and that nothing is shown while ClosingForUpdate is set.